A list-file line such as `"" ""`, a lone `""`, a form feed, a vertical tab or a stray control byte currently reaches the job runner even though it holds no word. As a result it re-runs the previous line's job, or runs the list file itself as the input. Any line from which the splitter reads no word should end the list the way an empty line does. When that happens on the first line, the message should say the line holds no word, not "only blanks".

Today runListFile stops at a line only if holdsOnlyBlanks is true, which means the text contains nothing but spaces and tabs. The word splitter, though, also skips control bytes and reads empty quoted pairs (or a lone quote) as nothing. A line like `""` or `\f` fails the blank check, gets handed to runLine, produces no words, and falls back to the previous job or the list file itself. The right test is the splitter's own notion of "no word". So I'd put holdsNoWord next to splitParamWords and have it ask scanParamWord(text, 0) whether the first word comes back empty. Using the scanner rather than a widened character set keeps the two from drifting apart. It also keeps a quoted blank such as `" "` counting as a word, and a hand-made byte class would probably get that wrong.

I'll drop the local helper and rename blankEnd to wordlessEnd. It is still set from !text.empty(), so a truly empty line keeps reporting EmptyFirstLine. The enum value BlankFirstLine becomes WordlessFirstLine, and its message becomes "holds no word, which ends the list as an empty line does". The list-file header comment needs updating too. The test should add enders covering `"" ""`, `""`, \f, \v, a control byte among blanks, and a pair with no trailing newline. For each it should check the new message and that no job ran.